The most decimals a numeric field of a given width may have is worked out in two separate copies: one in the structure editor and one in the table layer. The two can drift, so the editor could accept a layout that table creation refuses. The editor also accepts a negative decimal count. One shared rule is wanted, and negative decimals should be refused.

Right now there are two identical `max_decimals` functions. They return 0 up to width 2, width minus 2 up to 17, and 15 beyond that. The structure editor's copy is declared in its own header. The workspace source has a private copy inside its anonymous namespace. The rule belongs to the table layer, because that is where `FieldSpec` lives and where `Workspace::check_fields` validates fields. So I take the copy out of the anonymous namespace and declare it in the table header next to `FieldSpec`. Then I delete the editor's definition and declaration, because the editor depends on the table layer and not the other way round. I still need to confirm that the editor's source pulls in that header. `check_row` only tests the upper bound, so a negative `dec` gets through. I add `dec < 0` to the same "Invalid Decimal Width" fault on column 4. Whether `check_fields` refuses negative decimals too still needs a look.

While I'm in the table header, I update its comments. Writing an M field puts the text in new memo blocks, and the record points at them once it is written. Reading a memo whose field holds no block number is a failure that quotes what the field holds. Tests should pin `max_decimals` at widths 2, 3, 17 and 18. They should also pin that `check_row` flags a numeric row with `dec` of -1 on column 4. Finally, the build should link with only one definition.